When I add a competitor's URL and the site list cannot hold it, for example because it contains "#|#" or ends with "#|", the prompt just comes back with no message. The user should be told what is wrong with the answer before being asked again, so they can fix it instead of guessing.

Today AddCompetitorURL loops on an InputBox. An empty answer or a shutdown returns. Otherwise it strips the scheme and adds the entry only if modCommon::IsValidDomain passes and the URL is not already in m_edit->URLs(). An answer that the site list cannot store is not taken, and the box simply reappears with nothing said. The Domain Manager only says "Invalid URL." I am moving the storability check into projectediting::SiteFieldRefusal, which returns "Invalid URL. It …" with the fault's text. It checks both the typed and the trimmed form, because the list keeps the site trimmed. I call it first in this loop and show the refusal with vbInformation and the "Add competitor's URL" title. Shutdown can begin while the message box is open, so I check programShuttingDown() again after it, and then continue.

I use the shared helper rather than repeating IsListFieldText here, so the wording matches frmURLs. The existing validity and duplicate checks run unchanged after it. The test should pin down that every non-storable name gets exactly one such message and a second InputBox. Storable names should get no message and a single InputBox.